Several test suites for the main window each carry their own copy of the same "start the program" steps: free any earlier window and data module, make a fresh data module if none exists, open the window and show it. Two import suites also each define an identical helper that reads the log pane's last line without its time stamp. These copies drift easily and make new suites repeat the boilerplate. The wanted outcome is one shared way to start the program on the fixture's folder and read the last log line, used by every suite.

In the startup tests the fixture class has its own Start: if f.form is set it calls f.Free(), creates dmMain with new TdmMain(nullptr) when it is null, calls f.Open(), shows the window and returns it. The first-start tests hold a byte-for-byte copy of that member, and the saved-filter test has it again as a local lambda named start. Two import test files each define a LastLog that takes the memLog's last line and cuts everything up to and including the first " - ". Nothing differs between the copies, so this is duplication, not deliberate variation.

The natural home is MainWindowFixture, which already owns Open, Free, the temp folder and the form pointer. I add a Start member there with the same steps. The order stays the same: free the old form and data module first, since Free nulls dmMain, then make a new data module, then open and show. Show has to stay part of it, because the first show reads the settings and opens the database, and the tests rely on that. Returning the fixture's form after Open()->Show() gives the same window the local helpers returned. I considered a free function taking the fixture, but a member keeps the "a start frees the previous one" rule next to Free, where a reader would look for it.

LastLog and a small ColumnOf lookup go into the shared support file as free functions, because they work on a window or a grid, not on the fixture. ColumnOf compares field names with SameText and, when no column matches, reports the miss with ADD_FAILURE and returns nullptr. That needs gtest in the support source, so I include it there. The duplicate LastLog definitions in the two import files then have to go, or they would clash with the shared declaration.

In this file, every call to Start() becomes f.Start(), and the member is deleted. OpenViews also changes. Until now it pointed grdPlanet, grdCombat, grdAlliance and grdPlayer at their data sources itself, because the views' pages were not wired. The main window probably wires its grids on its own now; I need to confirm that before dropping those assignments. If it does, OpenViews only has to open the four data sets, so every view's columns exist and not only the shown page's. It then needs no window argument, and its two callers in the column-layout test lose theirs. If the grids are not yet wired by the window, the assignments have to stay for now.

Edge cases are few. Start on a fixture with no earlier form skips Free, and dmMain left by another test is reused rather than leaked. The bad-folder cases call Start repeatedly in a loop, and each one must still free the prior window. The early-end test depends on Show running inside Start so that the termination request is raised where it was before.

No test needs a new assertion, since the behaviour is meant to stay the same. The existing suites are the check. The restart round trips in the startup and saved-filter tests, the first-start chooser test, and the column-layout test's two OpenViews calls, whose written grid files must still match the layouts read back, should all pass unchanged on the shared helpers.